The test fixtures build their scratch folders and write files in several different ad-hoc ways. In this document test, the fixture makes its own temp folder and writes files with a raw ofstream. It should work like the other test files, using the project's common test-folder and file-writing helpers, so the test code stays consistent and easier to maintain.

This fixture currently holds a TTempFolder built from TempFolder() with a "varnel-test-" prefix. WriteDocument creates the Docs directory under Folder.Path() and writes the content through a std::ofstream opened in binary mode. Other test files already rely on TTestFolder from support/TestFolder.h, and they use the shared write helpers. So I'll swap the member to TTestFolder, drop the platform/TempFile.h and <fstream> includes, and write through WriteFileText.

Folder / "Docs" builds the path directly, so WriteDocument can use that form. DocumentPath still calls Folder.Path(), which I'm assuming TTestFolder also provides; I need to check that before relying on it. I also need to confirm that WriteFileText writes the bytes unchanged, so documents with binary or CRLF content come out the same as they did with the binary ofstream. The current document tests should pass unchanged. SetUp and TearDown still manage the program folder override as before.